The designer's component palette lists the classes on a page as bare names in a plain list. Design packages ship a palette bitmap for each component, a bitmap resource named after the class, but the palette never shows it. That makes the palette harder to scan than the familiar IDE one. I want each row to show the class's bitmap, or its nearest ancestor's bitmap when the class has none, next to its name. The bitmap's background colour should come out as white. Picking a row should still choose the class to drop, and switching pages should still rebuild the list.

Today BuildMainForm puts a TListBox named PaletteClasses on the left palette panel, under the page combo box. PalettePageChange clears the list's items and adds each class name whose entry's page matches the combo text, skipping names the list already holds. PaletteClassClick takes the item index, reads the string back and resolves it with GetClass. A list box only holds strings, so there is nowhere to put a picture. That is why the bitmaps go unused.

I'm switching to a TDrawGrid with one column, no fixed rows or columns, row select, and a row height of 28 so a 24-pixel bitmap fits. Owner-draw on a list box would also work, but the grid's OnDrawCell already hands over the row and its rect, which is what I need. The grid no longer keeps strings, so I keep a vector of the shown classes, FPaletteShown, and dedupe by TClass instead of by name. The click handler maps Row() into that vector, with a bounds check, before calling GetClass. I keep the GetClass lookup so a class that was unregistered since the page was built gives null rather than a stale pointer. The row count is set to at least 1, because the grid probably won't accept zero rows. The draw handler fills the rect first and returns for any row past the vector, so the filler row on an empty page stays blank. The panel grows from 180 to 204 to make room for the icon.

The bitmap comes from a new PaletteBitmap helper in the registry. It walks from the class up through its ancestors and looks for an RT_BITMAP resource named by the upper-cased class name in every resource module. That data is a DIB without the file header, so before calling TBitmap::LoadFromBytes I put the 14-byte "BM" header in front. It holds the total size, zero for the reserved fields, and the pixel offset, which is 14 plus the info header size read little-endian from the first four bytes. This assumes there is no colour table, which holds for 24-bit images. For palettized bitmaps the offset would also have to cover the colour table, and I still need to check that.

For transparency I take the colour of the first stored pixel (the lower-left corner) and replace every matching triple with white. I only do this when bit depth byte 28 is 24 and the buffer is long enough. Rows are walked at a 4-byte-aligned stride, and each row is scanned only across width×3 bytes, so the padding bytes are never recoloured. Other depths are drawn unchanged.

Bitmaps are decoded once per class and cached in a map of unique_ptrs. A class without a bitmap caches a null entry, so the lookup isn't repeated on every paint. PalettePageChange clears the cache, because packages can unload and their resources with them. Unload now calls the package's finalization entry before unregistering, and a cached bitmap for a class that left with its package must not be drawn again. The header needs TDrawGrid, TBitmap, Grids.h and <map>, plus accessors PaletteShown and PaletteGrid so tests can reach the grid.

Tests should check that a page change fills PaletteShown in registration order without duplicates, and that clicking a row sets the drop class. An empty page should leave one blank row, and an out-of-range click should give null. Drawing a row whose class has a 24-bit bitmap should produce white where the corner colour was. An ancestor's bitmap should be used when the class has none.